Across the window code, the rib document is often reached through one-letter local aliases or parameters such as `d` and `s`. In ThicknessCamberWindow's constructor, for example, a local `d` is bound to `document_` and then used for every read. These short names make the code harder to scan and search, and they vary from place to place for the same object. I'd like the document always called by a readable, consistent name (the `document_` member, or a `document` parameter), with no change in behaviour, so the code reads clearly and follows one convention.

In the ThicknessCamberWindow constructor, a local reference `core::RibDocument& d = document_;` is created right away. Everything after it goes through `d`: clearing `view.thicknessCamberShown`, formatting `prepared.maxThickness` and `prepared.maxCamber` into the read-only boxes and the editable `thickness_` and `camber_` fields, and building the unit caption from `rib.chord.mm` and `settings.unitText`. The alias adds nothing, because `document_` is already a reference member. It only makes the reader check what `d` is. The same pattern shows up elsewhere: `TabSketch::paintEvent` has a `const` alias `d`, the hole and spar helpers and `CheckPosition` take `d`, and the new-rib helpers take `s`.

The simplest fix is to drop the local alias and use `document_` directly. I could instead rename the local to something longer, but that still leaves two names for one object. Using the member directly is clearer. For free functions I'll rename the parameter to `document`, so every site uses the same word. Some lines get longer, such as the `ThicknessInUnit` caption call and the `AskFirst` case, so I'll wrap them to keep the column limit. That wrapping changes only layout. I need to rename every remaining use in each function body, or the code won't compile. In the hole, spar and position helpers, any header declarations that still use `d` could be renamed to match, but that isn't required.

No logic changes. Every value read, every format string like "#0.00", the `* 100` scaling and each object name stays the same. One non-const case is the constructor setting `thicknessCamberShown` to false. That write goes straight to `document_` now, the same object as before. A build plus the existing tests should be enough. If a test exists for the window, it should confirm the boxes still show `maxThickness` and `maxCamber` times 100 and that the shown flag is cleared after construction.